The synthetic satellite scene generator has two problems. First, the 2-D value noise is a hot spot: it is evaluated for many octaves at every pixel, and the lattice hash it uses costs too much, so scene generation is slower than it needs to be. Second, cloud-top temperatures are clamped to a single floor everywhere, which is unrealistic. The tropopause, where deep convection stops, is colder in the tropics than at mid-latitudes. Rendered brightness temperatures and ice-phase decisions should follow that latitude dependence, and noise generation should get cheaper without visibly changing the character of the fields.

Right now Noise2 takes a 64-bit seed and calls Lattice(ix, iy, 0, seed) for each of its four corners. Lattice is the general 3-D lattice hash, and here its z is always zero, so the 2-D path pays for three-dimensional hashing on every octave. My plan is to add a small 32-bit multiply-xorshift hash just for the 2-D case. It folds x and y into the state with two odd multipliers and the seed, then does three xorshift rounds and two multiplies, and scales the result to [0,1) by dividing by 2^32. The 64-bit seed gets squeezed down once per Noise2 call by passing it through Mix and truncating, so callers and the signature stay the same, apart from renaming the parameter. Truncating x and y to 32 bits means the lattice wraps every 2^32 cells, which is harmless at the coordinates this code uses. The noise values will change, though, so any test or golden image that expects exact pixel values needs regenerating. Rather than checking for identical output, tests should check statistical properties: values stay in [0,1), the fields are decorrelated across seeds, and the same seed always gives the same result.

In SynthPixel, t_cloud is currently max(203, t_sea + 2 − 6.5·height), so every cloud top stops at 203 K no matter the latitude. I'll swap that constant for 201 + 19·Smooth(15, 55, lat). That gives about 201 K in the tropics and rises to 220 K by 55°. Smooth is already used here with a descending range, Smooth(250, 238, t_cloud). Whether it handles negative latitudes symmetrically still needs checking. If it doesn't, southern mid-latitudes would sit at the tropical floor, so I'll probably need to pass the absolute value of lat. A test should check the floor at the equator, at 30°, and at 60° in both hemispheres, and confirm that ice_cloud still comes out fully ice at the floor.